Download Again (Ctrl+G) asks "Does this computer have the dth file ...". The operator then either picks the depth file or types a folder and survey name, and the survey is downloaded there. The program forgets that choice. The window's data folder and master survey stay as they were, and the setup form still shows the old folder. The close does not save the new folder, so at the next start both Download Again and the start form open in the earlier place. The chosen folder and survey name should become the program's from then on, whichever way the operator answers.

Today the data folder reaches the window from one place only. In `ShowStartFormModal`, after the start form is accepted, `main_.Settings.DataDirectory` is set and `setup_->DataDirMemo` is filled from `StartForm->DataDirectory`. `RunDownload` goes the other way. It seeds `state.DataDirectory` from `DataDirectory()` and hands the state to the download code. Download Again settles a new folder and a new `MasterSurveyName` inside that state, either from the chosen dth file or from the typed name, and nothing carries them back to the window. So the survey is written in the right place while the window, the setup form and the settings saved at close still hold the old folder.

I'll add a `SurveyChosen` hook to `TDownloadHooks`. The download code calls it as soon as the folder and name are settled, before anything is written. In `RunDownload` the hook moves `state.DataDirectory` into the window, sets `MasterSurveyName`, and calls `SyncTo(main_.Survey)` so the window's survey record matches. The two assignments in `ShowStartFormModal` become a private `TakeDataDirectory` helper, and both paths use it. That way the settings and the setup memo cannot drift apart.

Copying the state back after the run returns looks simpler, but I'd rather use the hook. A download can stop partway, for example the hooks already cover closing the main window after a failed rate change. The operator has still chosen the folder in that case, and it should be kept. Calling the hook before anything is written also means the window already names the survey whose files are appearing. The lambda captures `state` by reference, which is fine because the hook runs only while the download runs.

The test has to cover both answers. With Yes, the operator picks an existing `HOLE7.dth` in an open dialog. With No, the operator types `HOLE7` in a save dialog, and the minimal depth file gets written. The folder name contains a space ("site 2/surveys/"), and I compare it with its trailing slash, because that is the form `Settings.DataDirectory` should end up in. The file dialog's own directory gets a slash appended before the comparison. In the Yes case the depth file already holds "HN HOLE7\r\n". Either way the test expects the file to end with that line, so the hole name has to end up last in the depth file.

The test pins down these points in order. The first dialog opens in the earlier data folder. The last message reads "Data collected. Tool has been turned off and may be disconnected." `HOLE7.sry` starts with '$'. The window's `Settings.DataDirectory`, `SurveyActions->MasterSurveyName` and `Survey.MasterSurveyName` hold the new values, and the setup memo shows the folder. After the close, the common settings hold the folder under Directories/Data. A fresh `Program` on the same root then reads that folder back. Its Download Again dialog opens there, and so does the start form's `DataDirMemo`, reached through `StartSurveyButton` and then cancelled.

Ctrl+G only fires once the idle handler has enabled the actions and the window is active. The test therefore activates the window, waits for it to become active, and calls `vUpdateActions()` before the key click. `ShowAnswerer` drives the modal dialogs: it clicks Open or Save through the dialog's `buttonBox`, and it rejects the second dialog. The test needs `QFileDialog`, `QDialogButtonBox` and `fStart.h`.